The compare options dialog does not carry its key columns through. When the settings file already names key columns, for example B, the dialog's key-column field should open showing them, so a user can add to the list rather than retype it. Several columns such as "B,C" should be accepted and saved as [KEYCOL]B,C. Most importantly, the columns chosen in the dialog should govern the very next comparison: rows should be paired by the texts in those columns. Otherwise the option looks set but changes nothing about how rows are matched.

Today the menu-choice test only proves that typing "c" into the keyColumns field and pressing okButton leaves "[KEYCOL]C" in the settings file. It starts from settings with no key column, so it cannot tell whether the dialog opens with the saved value. It also never runs a comparison afterwards, so nothing checks that the choice affects how rows are paired. I suspect the dialog starts from an empty field, and that the comparison job probably reads its key columns from somewhere that the dialog's OK does not update. Both need a look in the main window and the job setup.

My plan is to make the dialog start from the current key-column setting. Pressing OK should store the edited list, normalised to upper case and comma-separated. The main window should then hand that list to the next comparison job. It should not rely on the value being re-read from disk later, since the job gets the screen's choices when a start button is pressed. I would rather fix it at the point where the job is built than add a separate refresh step, because the other options already reach jobs that way.

For the settings case, I start the test from the existing settings text plus "[KEYCOL]B". The answerer appends ",c" to whatever the field holds, and the expected line becomes "[KEYCOL]B,C". That single expectation pins three things: the field was prefilled with B, a multi-column list is accepted, and the new column is upper-cased on save. The other menu cases are unaffected, because the extra setting only matters to the compare options dialog.

For the comparison case, I extend the start-button test. By that point the earlier search and print runs have replaced Brelix.xls, so the test puts back a template workbook with the sheets 変更履歴 and Grep結果. Then it opens the options dialog, sets the field to "C" and presses OK, letting other dialogs be answered with yes or OK. Next it switches to compare mode and presses compareButton. It then checks that the saved Brelix.xls has "行削除" at cell(2, 8) of its first sheet. That outcome should appear only when rows are paired by column C's texts rather than by the default key. It is worth confirming this against the fixture books before relying on it, so that the assertion fails without the fix.